When two games share one records folder and both keep tutorial lessons at nearly the same moment, one game's write can replace the other's. The same can happen when a user's lessons are removed while another game is saving lessons. Each lesson save and each removal should build on the file as the other game last left it, so that no one's progress is lost.

Right now `keep` reads the lessons file, merges the user's entry into the text and writes the whole file back. `records_lessons_remove_user` does the same read, filter and write. Nothing stops a second game from reading the same old text in between, so whichever writes last wins and the other's lesson vanishes. The scores and replay code are getting the records folder lock (`records_lock`/`records_unlock`), and the lessons file needs the same treatment.

I rename the current body to `keep_locked` and make `keep` a thin wrapper that takes the lock, calls it and unlocks. That puts the lock around every return path without adding an unlock before each early return in the body. In the remove path the body is short, so I lock inline. Then every exit after the lock has to unlock, including the early `return 0` when there is no lessons text. If the lock fails, both functions return -1 and do not save; `records_lock` already prints the message. The lock nests by count, so a caller that already holds it still works. A test should hold the lock and check, with a short timeout from `records_set_lock_timeout_ms`, that keeping a lesson fails and leaves the file as it was. A second test should check that two keeps in a row both survive.